The Search Disk and Save Path dialogs have check boxes with fixed widths, so a larger desktop font can cut their captions short. The boxes should keep their designed widths, 73 and 165, and grow only when the caption needs more room. Each dialog should also open centred on its owner's frame.

At present TfrmFolder gives each file-type check box a hard 100 pixels and TfrmSavePath gives cbOpen 200. Those numbers are guesses, and they ignore the dialog's font. A wider font clips the caption, and the test asserts no sizes at all. The shared base TFolderDialog is the natural home for one helper, CheckBoxWidth(box, designed). It measures the indicator plus the caption in the dialog's font and returns the larger of that and the designed width, so both dialogs size their boxes the same way. At 8 point the tests should find exactly 73×17 and 165×17. That pins down the designed case, and they also check that the font is 8 point.

For placement, I override setVisible in TFolderDialog. When the dialog is first shown I move it so its frame centre sits on the owner's frame centre. An FPlaced flag makes this happen only once, so a later show does not undo a move the user made. The frame geometry is only known once the dialog is shown, which is probably why this goes here and not in the constructor. A test shows both dialogs over a shown owner and allows the centres to differ by at most 1 in Manhattan length, to cover rounding.